The library window's sidebar has a "Network" section, but today it never lists any shares. Even when a saved server is connected and mounted, only "Connect to Server…" appears there, so users cannot get from the library to the files on their NAS or other PCs. Mounted saved servers should show up under "Network" with the server's name and an icon for its kind, such as a PC. The list should update as servers are mounted, unmounted, added or removed.

The library model already has a hook for this: `setSharesProvider` is documented as "the network layer answers; none without it". Nothing in the app delegate sets it, though, so `shares()` stays empty and the sidebar's Network section holds nothing but the connect row. The sidebar also hardcodes the "network" symbol for every share row. That is why each `Share` needs to carry its kind's symbol, defaulting to "network", and `LibrarySidebar::refresh` should use that field.

The library module stays unaware of the networking code. The app delegate is where both the library window and `NetworkServers::shared()` are available, so I wire them together there, right after the auth setup in `didFinishLaunching`. The provider walks `saved()`, keeps only the servers whose `mountPoint` returns a value, and builds a share from the name, the mount URL and `server.kind.symbol()`. A provider alone gives the sidebar no reason to refresh. So the model gets a `sharesChanged` signal, fired by `noteSharesChanged`, and the sidebar listens to it the same way it listens to `foldersChanged`. I connect both `savedChanged` and `stateChanged`, because a share appears or disappears on a mount or unmount as well as on an edit to the saved list. The lambda holds a `QPointer` to the model, so a signal that arrives after the window is gone does nothing. The connections use the delegate as their context, which ties their lifetime to it.

A test should install a fake provider, call `noteSharesChanged`, and then check three things: the sidebar has a share row for the mount URL, it shows the server's name and the kind's symbol, and it sits in the same section as the "Connect to Server…" row.